Older SQLite databases keep a day index on movimentos that is ordered by amount. Every new movement therefore lands among that day's other movements. Upgrading should give such a database the current day index in place of the old one. Day reports must give the same totals before and after the upgrade.

The day index is being renamed from movimentos_dia to movimentos_dias, so the upgrade can recognise the older index by its name, drop it and build the new one. The older index is keyed on substr(quando, 1, 10), tipo, diferença, quando. Because diferença comes before quando, each insert goes into the middle of that day's entries. Here fillLedger drops the ledger indexes before a bulk load and rebuilds them at the end, so its list has to use the new name. With the old name, DROP INDEX IF EXISTS would silently skip movimentos_dias and leave it in place while loading. The comment in daysSql also refers to the index by name and needs the same update.

The upgrade path, probably in atualizarBase, has to remove movimentos_dia when it is present and create movimentos_dias. I still need to check where the schema and index definitions live. A test should run only on SQLite. It should replace movimentos_dias with the old movimentos_dia definition, run atualizarBase, and confirm that only movimentos_dias exists afterwards. It should also check that the per-day creditados and resgatados totals of a daily relatorio are the same as before the upgrade.